Several components each carry their own copy of "find the program's folder, then open a shared library from it before falling back to the system search". The copies have drifted in small ways, such as a trailing slash or not, and how an empty folder is handled. Lookup behaviour should be defined once and shared, so every loader behaves the same.

In this file, BrivaneDialogsLibraryCandidates builds its candidate list from a local executableFolder that readlinks /proc/self/exe into a 4096-byte buffer. It returns the part before the last slash, with no trailing slash, or an empty string if readlink fails. The MediaInfo, FreeImage and BASS plugin loaders have near-identical copies. Some keep the trailing slash and some return a filesystem path, which is how they drift apart. I am moving this into a shared platform::ExecutableFolder plus OpenLibraryFolderFirst in platform/LibraryLoading, and having every caller use them.

Here the file only needs the folder, not the open, because it builds its own list of candidates. So I decode platform::ExecutableFolder's std::string with QFile::decodeName and keep the local openLibrary. The existing code appends '/' + name, so the shared function must return the folder without a trailing slash. The FreeImage and plugin copies used to include it, so the shared OpenLibraryFolderFirst has to join the parts itself. The isEmpty check on the folder still matters when /proc is unreadable. The array and unistd includes go. A test should check that ExecutableFolder has no trailing slash and that the candidate paths have a single slash.